With --trim --reassemble, a recording stored on a FAT card in more than two pieces is not put back together. After the first break is bridged, a second break in the stream is not followed. It also goes unfollowed when the file lies after other files in several holes. The recording should come back whole, byte for byte, however many pieces it was split into. Real cards fragment this way.

Today FollowPending only calls StartWaiting on a break when current_.Pieces is empty. A file that has already been resumed once can never be searched for again. The pieces are also laid out on the assumption of a single break. The file's first piece starts at FirstSector, and everything is measured from offset zero. To chain breaks I have to know where the file's last piece begins in the file. So I keep a pieceOffset_ for the open file, and PieceOffset fields in the waiting and resumed records. MediumByte then maps a file offset to a medium byte from the last piece's sector. AddPiece closes the last piece's Count from that offset and opens a new one at the found sector. The recent-bytes window must now exist for resumed files too, so I move its trimming into a static KeepRecent that both the open file and TResumed use. A TResumed gets its own Recent and RecentStart.

For edge cases, a restart point before pieceOffset_ lies in an earlier piece and cannot be used, so StartWaiting refuses it. The piece count is capped at 8, because a file in many pieces is more likely a card too broken to follow. TBrokenFile::Try can no longer demand the part after the broken one, since that part may sit in a further piece. It should accept the broken part alone once its checks hold. The test should build several holes, each followed by an Ogg "between" file. It should check that the recording comes back byte for byte and is marked as put back together.